When an account's login to the portal expires on its own, because its cookies ran out or the portal showed the login form again, the program simply forgets the session. It keeps no difference between a login that expired and one the user ended by logging out, and it loses that knowledge on the next start. The program should remember, across restarts, which accounts' logins expired since they last logged in, so it can treat those accounts differently from ones that were never logged in.

Today the settings class holds LoginSessions as JSON text. When a session ends for any reason, the entry is erased from m_sessions and commit writes what remains, so nothing records that an account's login expired. In LoginSessions I want a list of expired accounts that survives a restart. The natural home is a new key in the settings file. I'll make it an ExpiredLogins key with a QStringList default under "Login/Expired", plus expiredLogins and setExpiredLogins accessors. I prefer this to folding the list into the sessions JSON, because sessions and expiry are different facts and the JSON form follows the engine's cookie messages.

The set function currently treats only an empty QString or QByteArray as "remove the key". An empty list has to drop the key too, or the file keeps a stale empty entry, so the emptiness check in the other file needs a QStringList case and the comment here should mention lists. The settings table grows from 8 to 9 entries.

On the session side, an account goes into the expired list when its cookies run out, when they vanish entirely, or when the login form shows up while a session is still held. It comes out again on a successful login, on a logout, or when the account is no longer listed.

Tests should check that an empty list clears the key and reads back as the default, that a non-empty list round-trips, and that a logout leaves the account not expired.